Printing is slower than it needs to be. Each print instruction (print_addr, print_paddr, print_obj, print_num) builds a new string for every call. That means an allocation for every piece of decoded text, every object name and every number. Games print constantly, so this churn adds up in the interpreter's hottest paths.

What's wanted is printing that allocates nothing in steady state. The observable output must stay exactly the same: the same decoded text, the same object short names (including the empty name), and the same signed decimal numbers.

Right now OpPrintAddr and OpPrintPaddr call m_text.PrintZString, which returns a fresh std::string each time. OpPrintObj takes the std::string returned by zObject::ShortName, and OpPrintNum uses std::to_string. Each of these handlers also fetches its own operand with Arg(in, 1, signed?), even though the opcode table is moving to handing fetched operands to handlers as typed Signed/Unsigned parameters. The allocations come from returning strings by value.

My plan is to decode into one std::string member, m_decoded, that the machine keeps. Once it has grown, clear-and-append reuses its capacity. This needs a DecodeZString that writes into an out-parameter, plus a ShortName(std::string&) overload. That overload must clear the buffer first and leave it empty when the story is missing or the name length byte is 0, so a stale name never leaks into output. The value-returning ShortName can stay as a thin wrapper for other callers. I'm not using a function-local static or a thread-local buffer, because the machine owning the buffer keeps it tied to one instance.

For numbers I'll use std::to_chars into a small stack array and pass a string_view, so PrintText has to accept a string_view; that needs a check. The operand is read signed, so the widest output is "-32768", which is 6 characters, and an 8-byte buffer fits it. The handler signatures change to take the operand directly (Unsigned address, Unsigned packed, Unsigned object, Signed code/number), and the opcode table and header declarations need updating to match. Tests should cover print_num at -32768 and 32767, print_obj on an object with an empty name printed right after a named one, and print_paddr unpacking in several versions.